When several sounders are followed at once, every finished sweep is archived under a name built only from its start time and chirp time, such as "20261207-101638Z-c78". Sweeps from different sounders cannot be told apart by file name, and two sounders that share a start second and chirp time would overwrite each other's files. The archived table also does not record which sounder it came from. When more than one sounder is followed, archive file names should carry the sounder's name, and the table should record it. Single-sounder archives should keep their current names.

Today ArchiveBaseName builds the base from the UTC start stamp, "Z-c", and ChirpText of the chirp time. WriteArchive and the recorder's Archived signal both call it with those two values. CsvText writes the chirp time, profile, sweep start and audio input as comment lines, but nothing about the sounder, although the sweep carries a sounder name. With the new plan scheduler following several sounders, that name is what tells the sweeps apart, so it should reach both the file name and the table header.

I'll give ArchiveBaseName an optional sounder argument and append "-<name>" when it is non-empty. A saved sounder name is user text, so I replace the characters some file systems refuse (/\:*?"<>|) with an underscore first. I won't put the name into every archive. Keeping it out when only one sounder is followed means existing names don't change. So WriteArchive gets a namedBySounder flag that defaults to false. The recorder has to pass the same choice when it builds the path for Archived, otherwise the announced PNG path won't match the file actually written. Defaults on both declarations keep other callers compiling unchanged. The table is different. I'll write "# sounder:" whenever the sweep has a name, because an extra comment line costs nothing. ParseCsvText probably needs a look to see whether it should read that line back into the sweep.

Tests should check several things: the base name with an empty sounder matches the old format exactly; a name like "Cyprus" gives "...-c78-Cyprus"; each refused character becomes "_"; and a fractional chirp time still produces "c78.5-Name". WriteArchive should name its files by sounder only when the flag is set. The CSV should carry the sounder line exactly when the name is non-empty, and round-trip parsing of a table with that line must still succeed.